Every XMLEffectSpecs dictionary builds its whole built-in set from scratch when it is constructed. That set covers the Text effect, every artistic filter and its alias, and every image-effect preset with its aliases, plus the table of named constants. Almost none of this depends on the dictionary's folder. Building it over and over wastes work and memory whenever several dictionaries exist. The folder-independent built-ins and constants should be built once and shared. Each dictionary must still hand out independent copies identical to freshly made ones, and still keep its own folder's overlay animations.

Today the constructor loops over both Moo kinds, adding "Moo" and "MooTrans" with MooPath set to the folder. It then adds a Text effect with AutoResize 0 and one MPEffectParam per kFilters row under its name and alias. If kGPUDrivenEffects is creatable it adds "Charcoal". Last it adds one MakeEffectTypeEffect per kImageEffects row. It also fills constants_ from kColours and the image-effect names, leaving "Gray" as the colour because emplace does not overwrite. FindEffect looks the name up in builtins_ and returns a fresh copy. ParseParam looks up constants_ for long or inferred values.

Only the Moo entries depend on folder_, and only Charcoal depends on runtime creatability. Everything else is the same for every instance, so every dictionary duplicates it. The plan is to split it. Text, the filters and the image effects go into a function-local static map built once in a lambda, which gives thread-safe initialization for free. Moo, MooTrans and Charcoal stay in a per-instance ownBuiltins_. The constants table does not depend on the instance at all, so NamedConstants becomes a static returning a static map built the same way, keeping colours first so "Gray" still resolves to the colour. I keep Charcoal per instance instead of sharing it. IsCreatable could change between constructions, and the existing test that Charcoal exists only when the GPU effect can be created probably depends on that.

A single static shared map would be the tempting shortcut. The cost is that FindEffect hands out copies made from whatever sits in the map, so the stored entries must never be mutated. I change the map's value type to shared_ptr<const MPEffectParam> and make AddBuiltin a static that takes the target map. That lets the compiler forbid mutation of the shared entries. FindEffect already copies through make_shared<MPEffectParam>(*found->second), and that still works from a const pointee. Lookup checks ownBuiltins_ first and then SharedBuiltins(). The names should not overlap, but that order lets per-instance entries win if they ever do. Aliases keep pointing at the same shared object as their main name, which is harmless because only copies leave the dictionary.

MakeEffectTypeEffect is already static, so the lambda can call it. The TextRenderer using-declaration moves into the lambda. ParseParam switches to NamedConstants(). In the header, NamedConstants becomes static. That is a compatible change for callers on an instance, though any code that took its address as a member function pointer would need a look. The builtins_ and constants_ members go away.

Edge cases: static initialization order is not a concern because the maps are function-local. The kFilters and kImageEffects tables are presumably constant-initialized, though that still needs a check if they live in another translation unit. Two dictionaries must not see each other's changes to handed-out copies. That holds as long as the copy is deep enough, including any sub-object the param carries, and the test should check it.

The test should build a second dictionary with a different folder. For every shared name it should compare what FindEffect returns, as written properties and subObject fields, against a freshly made param for both dictionaries: Text, each filter and alias, each image effect by number and aliases such as Grey and Acid0. After each lookup it should mutate the returned copy with SetInt and SetRelativeRange, so that later lookups prove the shared originals stayed untouched. Finally it should confirm each dictionary's Moo carries its own folder in MooPath.